Opening a web address from the app only works when the address carries an explicit http or https scheme. A plain address like "www.example.com/page" or "host:8080/path" is silently dropped. The app then cannot tell the user whether the address was refused or whether no browser could be started. Scheme-less addresses should open as http, and callers should learn why nothing opened so they can say so.

Right now openWebPage trims the address, parses it strictly with QUrl, and returns false unless the scheme is http or https and the host is non-empty. A scheme-less address parses either as a relative URL with no host or, for "host:8080/x", as a URL whose scheme is "host". Both fail the check. The single bool also merges two different failures: an address we refuse, and QDesktopServices::openUrl failing because no browser handles it. The caller needs to report those differently, for example a message naming a rejected file:///etc/passwd address.

I'll prepend "http://" when the text doesn't start with a scheme. The catch is "host:port", which looks like a scheme followed by a colon. So I'll treat a scheme as an RFC-style letter run followed by a colon that is not followed by a digit, using a lookahead in a static QRegularExpression. The validation itself stays the same. I'll split it into webPageUrl, which returns an invalid QUrl on refusal, so callers can show the address that would open. openWebPage will return a three-way enum: Opened, Refused or NoBrowser. Empty input stays empty and is refused. Callers of the old bool, and the header, need updating. Tests should pin down that "www.example.com/p" and "localhost:8080/x" become http, that file: and mailto: are refused, and that a mixed-case HTTPS scheme still passes.